In the profile plot picture, the sample axis title for a distance, "Distance (µm)", shows garbage in place of the micro sign, and so does the unit label under the last tick. The same happens on the pixel-size dialog's unit buttons. The texts are held as UTF-8, but they are drawn as ANSI text. The micro sign should appear correctly everywhere it is drawn.

In PaintTitles, the main title is centred and drawn with canvas.TextOut, and the sample title is handled the same way, through TextExtent and TextOut on picture.SampleTitle. The canvas takes narrow strings in the ANSI code page. The system's texts are UTF-8, so "µm" arrives as two bytes, 0xC2 0xB5, and is drawn as two wrong characters. The width is measured from those same bytes, so the centring is off as well. The fix is to convert once, from UTF-8 to the ANSI code page, with a small helper beside WideText and NarrowText in the platform layer. I convert before measuring, so width and drawing agree. I could switch the canvas to UTF-16 calls instead, but that would touch every caller. The narrow conversion is enough for a unit symbol. A character the code page lacks becomes a look-alike or '?'.

The same cause also shows up in PaintAxes, where the unit is appended to the last tick's label, and in AskPixelSize, where the radio items come from resources. Both need the same conversion. The test should draw the title through the picture and compare it pixel for pixel with TextOutW of L"Distance (\u00B5m)", centred the same way. The dialog test should read the unit button's text back with GetWindowTextW.